A small gzip file that inflates to gigabytes cannot be stopped in time. A regular .gz file gets no progress call until the parse, after everything has been inflated. A gzip pipe is reported only per 64 MiB of compressed bytes. A caller's callback therefore cannot cancel a bomb early. A service that loads files it did not write also has no way to cap how much text a load may hold, so a bomb or an endless stream runs until memory runs out. The wanted outcome has three parts. Gzip reading should be reported in inflated bytes at a steady interval for files and pipes alike. There should be a public load, csv_load_limited, that takes a max_text cap. That load should fail with a clear message once the cap is passed.

Today the reader reports reading only when `reports_reading` sees `total < 0`, meaning the size is unknown. `done` there is `raw_read`, so for gzip it counts compressed bytes. A regular .gz file has a known size, so the callback stays silent until the parse, and by then the whole text has been inflated. A pipe reports every 64 MiB of compressed input, which a bomb may never reach. The size that matters is the size of the text, and for gzip that is never known up front.

My plan has two parts. First, gzip is reported as a source of unknown text size: `reports_reading` becomes true for any gzip reader. A new `inflated` counter becomes `done`, with `total` still -1. A stream's few raw bytes may already have been reported before it showed itself to be gzip, so `reading_done` takes the max of `inflated` and `reported` to keep `done` from going down. A small file gets its first call at 64 MiB inflated.

Second, there is a cap. I could have told callers to cancel from the callback instead, but that is coarse (64 MiB) and does nothing for callers without a callback. So `csv_source_opts` gets `max_text`, threaded through `csv_load_ex_internal` with a default of 0. `csv_load_limited` rejects a negative value with "invalid max_text: N" before opening the file. Going over the cap fails with "text exceeds max_text of N bytes: path".

The cap applies to decoded UTF-8 text, so it has to be checked wherever text is produced: plain reads, gzip inflation, UTF-16 decoding and named conversions. A regular file longer than the cap can fail before it is read. UTF-16 input can shrink when decoded, so the raw input is bounded too, at over 2 (UTF-16) or 4 bytes per byte of the cap. Buffers should start at the cap rather than at four times the file, so a cap equal to the text must not overflow or fail. Text of exactly the cap loads; one byte more fails. To make intervals testable without 64 MiB inputs, I add a thread-local `g_report_every` seam that defaults to `k_report_bytes + 1`. Its test-side setter is `csv_source_report_every`, which still needs to be exposed to the test utilities.

For tests, I need gzip bombs that are not held in memory. A helper deflates a repeated line in 1 MiB chunks into one member. The first test runs every way of loading gzip: file as bytes, detected, named latin1, and pipe as bytes and named. It checks that the reading calls are exactly one per interval in inflated bytes, with total -1 and rows 0. It checks that `done` never decreases, and that cancelling on the first call fails with the cancel message, records only that call, and leaves no table. Another test checks the library's own first call at 64 MiB on a file of a little more than that.

A parameterized suite covers the cap over plain, gzip, UTF-16 and named sources, by file and pipe: the exact length loads and one less fails with the message. Further tests check the following. A capped 8 MiB bomb fails for encodings 0 to 2 with peak allocations under 4 times the cap, and with no cap it loads fully. A long plain file is refused at low allocation. `/dev/zero` stops at the cap. The sweep cases gain capped gzip and named loads.